Currency amounts shown through a display format such as "#,##0.00" or "0.00" must read the same as the text the general number formatter produces for the same amount. This has to hold for any whole-cent value: zero, negatives, large values and values near the top of the fixed-point range. It must also hold under either pair of decimal and thousand separators. Otherwise reports and lists could show one amount in two different ways.

The existing display-format tests are a parameterized table of fixed value, format and expected-text cases. They pin particular strings but do not show that currency formatting agrees with the number formatter. So I want a test that compares FormatValue on a TVariant holding Currency::FromRaw(raw) against FormatFloat on raw divided by 10000, for both "#,##0.00" and "0.00". It should run once with '.' as the decimal separator and ',' for thousands, then again with the two swapped.

The raws are chosen to cover zero, whole units, amounts that cross thousands groupings (9999999900 versus 10000000000, millions), negatives, a value about a tenth of the int64 limit (922337203685477500), and amounts finer than a cent such as 10050, 12345 and 5. Those last ones are worth including even though the comment talks of whole cents. The test writes to the process-wide Formats() settings, so I save them first and restore them afterward. A failure message includes the raw value and the format so a mismatch is easy to locate. For this the test needs framework/core/format_settings.h included.